The start-up test still builds on the old global shell state. It resets g_shell and g_settings by hand, removes the hotkey hook with no argument, calls RunStartupLoad with no argument, and includes headers that are moving. The shell now lives in an application object that holds its own state, and the store has its own reset. This test should run against that object, as the tray, playback and resident-window tests do. It should keep checking the same start-up behaviour: repeat-one cleared, settings applied, and the hook installed only when asked.

Today the fixture clears the program key, then assigns fresh ShellState and SettingsState values to the globals. TearDown calls RemoveHotkeyHook with no argument. The test reads g_shell.hook to see whether start-up installed the hook. Now that the shell state belongs to an Application, RunStartupLoad takes that owner, RemoveHotkeyHook takes its shell state, and the hook is reached through App().shell().hook. The other tests build a per-test Application from GetModuleHandleA. This one is different: a best settings dialog that the start-up load opens stays open, as it would in the program, and so does its host. A per-test object could be torn down while that window lives on. So I keep one function-local static Application built with a null instance, shared by every test, and its lifetime covers any dialog left open.

Store and settings cleanup goes to ResetStore from store/store_setup.h instead of hand-assigning the globals. I still need to check that it resets the settings fields this test reads, such as altCheckIcons and currentHotkeys. The assertions read g_settings directly, so it is probably still a global. Includes change to match: shell/application.h replaces shell/shell_state.h, and the test support header moves from support/ to testing/.

Because the Application is shared, shell state can carry over between tests. TearDown must remove the hook through App().shell() so that the next test starts with a null hook. The checks stay as they are. With flags 0x20 | 0x40, start-up returns 1, repeat-one is cleared, altCheckIcons is set, both hotkeys are stored, no hook is installed and no "Hook" value is written. With flag 0x01, a hook appears and its registry value is written.